Message boxes shown through SDL sometimes fail to appear, especially on a loaded machine, and when that happens the failure is silent. A box should survive one transient failure. If it still cannot be shown, the reason should be visible on stderr so the user isn't left guessing.

Right now sdl_show_message_box makes a single call to SDL_ShowMessageBox and returns whether it got 0. Any failure becomes false with no trace of why. Once video is up, SDL displays the box from a child process. On a busy system that child can die before its window appears. That is a transient failure, so one more attempt is a reasonable remedy. I am capping it at two attempts with a local constant instead of looping until success, so a permanently broken setup cannot hang the caller.

On each failed attempt I print SDL_GetError to stderr under a "message box:" prefix, which needs <cstdio>. The function still returns false after both attempts fail. The caller probably prints the box text to stderr at that point, though that should be checked. A test should confirm three things: the function returns true without retrying on the first success, it makes exactly two attempts before giving up, and it writes one stderr line per failure.